Three problems in the graph window need fixing. Clicking a legend colour panel while plotting leaves the clock stopped. The axis label field should stop accepting typed characters at 30, but a longer label already stored in the settings must stay intact. "Apply" for the vertical axis maximum converts the axis value unsafely when it lies outside the whole-number range the "Maximum value" box can hold. It should truncate toward zero and clamp to that range.

In graphEventFilter, a release on Panel23 or Panel25 opens the colour choice. The press before it is not handled there, so it probably carries on to the graph underneath. A left-button press on the graph pauses the timer until the matching release, but that release is taken by the panel. The result is a stopped clock. I will have the filter consume both MouseButtonPress and MouseButtonDblClick on those two panels. A double click sends a press of its own, so both have to be covered. A test should click each panel and check that the colour dialog opens while ThreadedTimer1 stays enabled.

For the label, setting the line edit's maximum length is the obvious route. The settings binder fills edit boxes with setText, though, so a 40-character stored label would be cut and then saved back shortened. Instead, edLabelKeyPress will refuse a printable key press when the current text, minus any selection, plus the typed text would go over 30. Backspace and other non-printable keys pass untouched. The tests should show that typing "yz" after 29 characters keeps only "y", and that a 40-character label survives a load and save.

In mnuApplyClick, static_cast<int> of a double such as 5e9 is undefined. I am adding a small function in the graph code that returns 0 for NaN, truncates toward zero and clamps to the int limits. It will have its own unit tests.